The codebase is being moved off the old prefix-style names. These include the t/T type prefixes (tLLCoor, tAnnoSet, TCoorStyle, AnnoType, tColor) and the two-letter enum prefixes (dNAD27, skCircle, lmStart/lmOn/lmOff, mt24K). Their place is taken by descriptive names and k-prefixed constants, and the annotation code now lives outside the viewer directory. This benchmark/fixture file still spells everything the old way, so it no longer builds against the renamed geodesy and annotation headers. It should compile and behave exactly as before, only using the current names, so that it keeps producing the same waypoint fixtures and map bounds.

The file builds a synthetic map record in Map(): it converts the UTM corners (zone 12, origin 420000/4515000, scale 2.44) to lat/lon with geodesy::TryUTMToLatLon on NAD27, storing them in geodesy::tLLCoor values. Waypoints() then fills a tAnnoSet from a TCoorStyle. It sets the symbol kind to skCircle and picks the line mode from i % 10: every tenth point starts a line, the next three are on, and the rest are off. The fixture holds a unique_ptr<tAnnoSet>. Every one of those spellings belongs to the old naming scheme, which the geodesy and annotations headers have dropped, so this file breaks.

The fix is purely mechanical, and it mirrors what the sibling test files are getting. tLLCoor becomes LatLon, dNAD27 becomes kNAD27, tAnnoSet becomes AnnotationSet, TCoorStyle becomes AnnotationStyle, skCircle becomes kSymbolCircle, and lmStart/lmOn/lmOff become kLineStart/kLineOn/kLineOff. I could add using-aliases for the old names and skip editing call sites. That would keep two vocabularies alive and undercut the point of the rename, so I edit the uses directly. Field names such as Symbol.SymKind, SymX, Text.FontSize, Line.LineMode and the X/Y members of the lat/lon struct keep their spelling, as do FactoryStyle, AddAnnotation and kKindUser. I leave them alone.

Nothing about behaviour should move. The RNG seed of 11 stays, as do the clamp bounds, the W/H choices between spread and compact layouts, and the line-mode ternary chain. The fixtures stay the same once the new names mean the same values. I need to be careful that kNAD27 is the same datum value as dNAD27, and that the line-mode constants keep their old meanings, or the generated lines change silently. The include paths in this file probably also need checking, since annotation headers moved from viewer/annotations to annotations in the other tests. That part of the file still needs a look.

As for testing, this file should compile cleanly and the existing tests or benchmarks that use Waypoints() and Map() should run unchanged. A useful check is that the computed NorthLat/WestLon/SouthLat and the per-waypoint pixel positions come out the same as before the rename. If the datum or enum mapping were off, those would drift.